Today the sound device starts opening on a background thread the moment the program launches. That work competes with bringing up the window. Opening the audio device should wait until the main window has actually been painted on screen, unless a sound is needed before then. Startup should feel quicker and no sound should be lost. The first-paint start-up benchmark should keep working as it does now.

Right now the DeferredSoundOutput constructor launches std::async with the factory immediately. main passes it straight into QtHost, so AudioEngine construction begins before the window exists. The only first-paint hook is a FirstPaintReport event filter, and in main it is installed only when TERVANO_REPORT_FIRST_PAINT is set. I want the build to be triggered on demand instead. The constructor should just store make_. A start() method launches the async build once: it returns early if output_ is already set, building_ is valid, or make_ is empty. ready() calls start() first, so a sound played before the first paint still builds and waits as it does today.

In main I keep a reference to the DeferredSoundOutput before moving ownership into the host. I turn the report filter into a general OnFirstPaint that takes a callback. Under the environment variable it runs reportFirstPaintAndQuit, which keeps the benchmark behaviour. Otherwise it calls deferredSound.start(). The filter is then always installed. The standalone benchmark main also needs to use OnFirstPaint with reportFirstPaintAndQuit. A test should pin three things: nothing is built before it is asked for, a repeated start() is harmless, and start() returns without blocking while the build still completes and plays afterwards.